The main window and the list window each turn Qt key events into command keys in their own way. The main window has two private copies of the same lookup and keeps the Qt-to-key-code mapping inside its key hook. The list window has a smaller table of its own that only knows some keys. So the two windows can disagree about which command a key press means, and the list window cannot reuse the main window's rules without depending on it. I want one shared conversion and one shared way to run an edit command on a text field, used by both windows.

Right now this hook file defines `lf::keys::KeyCodeOfQt`. It passes letters and digits through unchanged. F1 to F12 become 112 onward, and Return and Enter both become `kKeyEnter`. The arrows, Space, Backspace, Tab, Escape and the page/home/end/insert/delete keys get fixed codes, and anything else gives 0. `KeyRules.h` declares it and says it is "defined with the window's hook, as it reads Qt's key values". That header also holds the `kKey…` constants. The anonymous namespace here adds a `CommandKeyOfEvent` that feeds `KeyCodeOfQt` and the Ctrl/Shift/Alt modifiers into `CommandKeyOf`. A second main-window file has a near copy of it that takes a pointer. `RedoIn` casts a field to a line edit, plain text edit or rich text edit and calls its redo. Another main-window file has its own template, `RunOnFocusedField`, for cut, copy and paste.

The list window is the reason for the change. It has `VirtualKeyOf`, which knows only letters, Insert, Up and Down. It now also needs to see Undo and Redo before any of its controls does, because a search box would take them as typed letters and a button would drop them. To get that it needs the same event-to-command lookup as the main window. If it included `KeyRules.h` it would pull in the main window's snapshot and rule types, and keeping `VirtualKeyOf` keeps a second table that has already drifted.

So I am moving the Qt conversion, the event-level command-key lookup and the run-a-command-on-a-text-field helper into one header under `windows/keys`, next to `KeyRouting.h`, which also moves from `editing/rules` to `windows`. In this file that means removing `KeyCodeOfQt`, the local `CommandKeyOfEvent` and `RedoIn`. The Ctrl+Tab and list-text-field filter then calls `RunOnTextField(field, ECommandKey::Redo)`. That filter still redoes only on `KeyPress`, and it still accepts and swallows the event whenever the route says Control. The includes change to the two `windows/` headers. `KeyRules.h` loses the declaration and the constants, and the code here that uses `kKeyLeft` and the others probably gets them from the new header now. That still needs a check when it compiles.

Elsewhere, the other main-window file drops its pointer copy and calls the shared function with `*event`. The edit buttons go through one member that passes the paste action in as a callback, because paste into a line field has its own filtering. The list window drops `VirtualKeyOf` and installs an application-wide filter for its own window.

There are some edge cases. Return and Enter must both still map to 13. A spin box still routes to its inner line edit through `TextFieldOfKey` before the redo runs. `RunOnTextField` has to do nothing for a null field or for a widget that is not a text field. The list window's letter codes and Insert as 45 should come out the same from the shared mapping, since the Qt letter values already equal the upper-case codes.

Tests should pin down the following. `KeyCodeOfQt` needs checks for letters, digits, F1 and F12, Return versus Enter, and an unknown key giving 0. `CommandKeyOfEvent` needs checks for Undo, Redo and Paste with their modifiers, and for a plain letter giving none. Redo needs to be reached for each kind of text field. The list window needs checks that Undo and Redo are handled before the search box sees them and that its Insert and arrow handling is unchanged.